The benchmark registrations at the bottom of this file repeat the same settings six times. Every benchmark spells out the millisecond unit, five repetitions and aggregates-only reporting, and only the iteration count differs. That makes the block long, and a change to how runs are repeated or reported has to be made in six places, where one can easily be missed. I want the shared settings stated once, so that each registration shows only what sets it apart. The behaviour of every benchmark must stay exactly as it is.

Right now each of FlipSmall, FlipLarge, JumpSmall, JumpLarge, ZoomSmall and ZoomLarge is registered with its own chain of four settings. Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) are identical across all six. Only Iterations differs: 40 for the two Flip cases and 20 for the Jump and Zoom cases. The comment above the block explains that the repetitions are there so the median, not one slow moment, decides the result, so those settings are a single policy that happens to be written out six times.

I'll move the shared part into one small function that takes a benchmark::internal::Benchmark pointer and applies the unit, repetition count and aggregate reporting. Each registration then keeps its own Iterations call and hands the rest to that function through Apply. Apply is the library's own hook for reusing a configuration, so I prefer it to a macro, which would hide the BENCHMARK registration and be harder to read.

The configuration calls only set fields on the benchmark, so the results should be the same whichever order they run in. The function sits inside the same anonymous namespace as the benchmarks, so it gets no external linkage. No test covers this file beyond building it. The check is that it still compiles and that a run lists the same six benchmarks with the same iteration counts, in milliseconds, reporting only the aggregates over five repetitions.